The document class exposes its settings, the "settings loaded" flag and the current game as bare public fields, and tests and other code reach in and assign them directly. That makes it hard to keep the document's state consistent or to change how it is stored. The document should own that state and be read and changed only through its own interface, with no change in behaviour: titles, save prompts, open and framework-open handling all stay as they are. The document tests need to follow, and also pick up the sample-table header from its new location.

Right now the document test fixture builds a CVarnelDoc, calls ReadAllSettings straight into doc.settings, overwrites pg2Dir, pegDir and the alt dirs with the temp folder, and sets doc.settingsLoaded to true by hand. Throughout the tests, doc.currentGame is assigned directly to steer which game Open, the title and the framework open act on. Inside the class, title, saveModified, newDocument and open all read those same public members. Nothing stops outside code from leaving the three pieces of state out of step.

I am making the document own them: the members become private (settings_, settingsLoaded_, currentGame_) and callers go through accessors. For settings I want an accessor that hands back a mutable reference, not a setter per field. The tests, the framework tests and the settings dialogs change many fields one at a time, including the whole-object copy in the other-game refusal test, where a fresh document takes the fixture's settings wholesale. A reference keeps those call sites the same shape and the copy still works as an assignment through it. For the loaded flag, outside code only ever needs to say "these are loaded", so a one-way mark fits better than a writable bool. The current game gets a getter and a setter; the setter gives one place to hang any later reaction to a game switch, though for now I only need it to store the value.

While the internals are being touched, title collapses its two branches into one Format that uses GameName and settings_.eFile of the current game. The old code left the file part empty if the game were neither PG2 nor PeG; with only two games that case should not arise, but it means TitleInItsVariants must still see exactly "PG2 File:" and "PeG File:", so GameName has to give those spellings. The other-game refusal test, which sets defaultEFile to GameName(g), already leans on GameName(Game::Pg2) being "PG2". The shortening to 36 characters and the "..", prefix must come out unchanged.

Besides this test file, the edit-path undo tests, the main-frame Qt tests and anything else touching doc.settings, doc.currentGame or doc.settingsLoaded must switch to the accessors; I still need to grep the app code for remaining direct uses. The sample-table helper header is moving into a samples subfolder, so the include changes here and probably in other tests. The edit-path tests also move to the game-generic clone, delete and paste calls, which I should check compile against the unified entry points. One EXPECT_EQ in the title test gets too long once settings becomes a call and needs rewrapping.

The behaviour under test must not move at all. Save with nothing changed still asks twice and writes nothing; a failed save in the prompt still cancels close, Open and a framework open, keeping the loaded table; Open asks only about the shown game's changes; a framework open loads as the default game and refuses the other game's file with an offer. The question and error texts are built from the settings paths, so reading them through the accessor must yield the same strings.

So the tests pin the same observable results as before, now driven only through the public interface: the title in all its variants, the scripted questions and file dialogs in order, the files written by Save and Save As, and the settings path updated after Save As. If every existing expectation holds with no text changed, the encapsulation is sound.